The test helper that wraps TVP bytes into a data-source frame (12 zero header bytes, a 4-byte little-endian data size, then the TVP bytes) grows its buffer piece by piece. It should build the same frame at its final size in one go and still compile cleanly.

Today `asDataSourceFrame` creates a 12-byte zeroed `Bytes`, appends the four size bytes through an initializer-list `insert`, and then appends the TVP range with a second `insert`. The layout is correct, but it depends on `Bytes` supporting those `insert` overloads and reallocates as it grows. Probably the byte container is meant to be sized once and filled by index, so I want the helper to work with only a sized constructor, `operator[]` and iterators.

I allocate `16 + tvp.size()` zeroed bytes, write the size little-endian into offsets 12 to 15 in a loop over shifts of 8·i, and `std::copy` the TVP bytes starting at offset 16. That needs `<algorithm>` in the header. The first 12 bytes stay zero, so the record number and time fields keep their zero values. An empty `tvp` gives exactly 16 bytes with a zero size. A test should check that the result matches the old output byte for byte: the total length, the size field at offset 12, and the payload at offset 16. Other tests that use this helper probably need no changes.